Each decode today starts its own companion thread at the frame's start and joins it at the end. On a virtual machine a new thread can take milliseconds to start. The process should keep one companion thread for its whole life and lend it to one decode at a time. A decode that finds it lent should run on one thread.

Right now every Companion owns a std::thread that start() spawns and the destructor tells to quit and joins. So each frame pays for thread creation, which on a VM may take milliseconds. Caching a thread per Companion would not help, because Companions are per decode. What I want is a single process-wide thread, a function-local static, that runs serve() forever. A Companion borrows it under a mutex through a `lent` flag and gives it back in its destructor after joining any task that was posted and not joined. The thread's state moves to the shared struct. start() also wakes the thread so it spins ready for the first task. If thread creation throws, or the thread is already lent, start() returns false. It must keep returning false for that Companion even after the thread is freed, so the decode never switches mode halfway through. post() joins any earlier task first.

The header has to change: Companion keeps only a pointer plus the refused and posted flags, and the comments describe lending. The test should check several things. The second of two live Companions is refused and RunSideBySide runs both lambdas on one thread. The holder runs them on two threads. A refused Companion stays refused after the holder is destroyed. A fresh Companion then gets the thread back.